The BMP reader rejects RLE-compressed images whose rows carry padding pixels past the image width. Encoders pad rows to an even pixel count, so odd-width RLE4/RLE8 files fail with "run-length data runs past the image" when they should decode. The reader should drop the extra pixels, and the test helpers need a way to compare decoded samples within a tolerance.

Right now the `put` lambda in `read_rle` returns the overrun error whenever `x >= d.width` or `y >= d.height`. A run that writes one padding pixel past the right edge therefore fails the whole decode, even though encoders emit that padding on purpose. My fix splits the two checks. Running past the last row is still an error, because that data really is past the image. Past the row end, I still advance `x` but skip `put_index`, so the pixel is dropped. I keep advancing `x` so that later end-of-line or delta handling sees the true position. I should check that those escape codes cope with `x` greater than the width.

For tests I want a fixture with an odd width, so a row carries a padding pixel. Decoding it should succeed and the pixels should match a reference. To make that comparison easy in the test header, I'm adding `max_difference`. It returns the largest per-sample absolute difference between two `rgba8_samples` vectors, or -1 when the sizes differ, so a size mismatch is never reported as a real difference. That needs `<algorithm>` for `std::max`. A second test should pin down that data running past the last row is still rejected.